Copying the regular rental and passive totals into the return happens in two places: the supplemental income interview and the regular-figures routine. Each copies the same seven fields by hand, so a field added or renamed in one place can silently drift from the other. Both places should store these figures through one shared path, so the two stay in step and future changes happen once.

StoreRentalTotals computes ComputeRentalTotals(r, 0) and then assigns rentalIncome, rentalLosses, rentalLossCarryover, otherPassiveIncome, otherPassiveLosses, operatingLossCarryover and casualtyLossCarryover one by one. FormRegularFigures does the same seven assignments from the same mode-0 totals. Nothing ties the two lists together. I will move the seven assignments into one function in the rental module, StoreRegularRentalTotals, declare it in the header next to ComputeRentalTotals and ComputeNonpassiveIncome, and call it from both sites. Each caller keeps its own logic around the copy. StoreRentalTotals still sets nonpassiveIncome unconditionally and copies vacation-home expenses. FormRegularFigures still zeroes nonpassiveIncome unless answerSupplementalIncome is 'Y'. That is why the helper stops at the seven shared fields and does not also set nonpassiveIncome.

The helper takes the totals as a parameter and does not compute them itself, so StoreRentalTotals can keep using its local t for the vacation-home loop. In the same spirit of removing copies, the two identical AskNeededYesNo templates can become one in the shared header. A test should check that, after either path runs, all seven fields match ComputeRentalTotals(r, 0), and that nonpassiveIncome still follows each caller's own rule.